The font-less raster canvas (block-letter text) lives privately in one test file, but the upcoming per-frame redraw, which reuses the unchanging part of the picture, needs pixel-level tests on that same canvas. Make it shared test support so tests don't duplicate it.

This file defines its own `BlockLetters`, a `RasterCanvas` whose `renderLetters` override needs no font. Each character becomes a 4 by 7 block of ink: x from 0 to 3 plus 6 per character, y from 3 to 9. The returned `Letters` also carries the value 13. `Graficar` is getting a sibling that builds `Redraw` with reuse on. It restores the kept still drawing (scales, generator, carrier, both sidebands) through `keepDrawing`/`restoreDrawing` on `RasterCanvas`, and redraws it only when the still key changes. Testing that honestly means running real rasterisation, text included, on a raster canvas. That needs exactly this class in a second test file.

Copying it would let the two drift apart. So I am moving it verbatim into the test support area, next to `FakeParameters` and `RecordingCanvas`, in namespace `test`. Here I only add an include and `using test::BlockLetters`, so the `Bench` code and its output stay the same. The move must keep the glyph geometry identical. A test should pin down that the frame redraw produces the same pixels as a full `Graficar` on a `BlockLetters` canvas, both when the still key is unchanged and after it changes. The build setup for the support directory probably needs a look as well.